On every frame the expectation checker still walks every expectation in the scenario. That includes expectations judged only at the end and ones whose verdict is already final. Long scenarios with many expectations pay for this on each frame for no reason. Per-frame checking should touch only the expectations a frame can still change. Verdicts and their order must stay exactly as they are.

Today `onFrame` loops over all of `results_`. It skips any result that is no longer Open and not `following`, but only after reaching it, and it still dispatches `AtEnd` expectations to the switch, which has nothing to judge for them. I'll keep a list of the indices of results a frame can still affect. The constructor fills it and leaves out `AtEnd` expectations, since those are only decided at the end. I'm choosing a plain index vector over something like a linked structure because it keeps file order cheaply, and that order matters if anything depends on the sequence of judgements. Removing entries from `results_` is not an option, because the end report needs all of them.

Once a result has a verdict and no span is being followed, no later frame can change it, so I can drop it. I'll test it with the same predicate as the old skip. A flag records whether anything finished this frame, so `erase_if` runs only then and the usual frame does no compaction. `std::erase_if` keeps the survivors in order. A result that is decided but still `following` has to stay in the list. Tests should show that the verdicts match the old ones for mixed timings, including `AtEnd` and spans that are followed past their decision.